Teskin's switchyard, the "Teskinsw" dispatcher that maps action names to their handlers, lives in its own module. The program's description shows the function table and the figure modules but not the action table, so you have to open two files to see how Teskin is wired. Dorvane, Pallumet and Quorvid are being brought into one layout, with each program's action table next to its function table and figure module. Teskin should follow that layout. Action order, the "Fell through Loop!" box and drawing into the main window must behave exactly as before.

Right now Teskin's program description includes its own switchyard header and takes the dispatcher from there. The rest of the file covers the function table, the two figure modules and their callbacks, and the tag checks. It also has open_results_window_and_clear, which opens AuxBox with "reuse", switches back to the main figure and feval's "Teskinsw" with "ClearData". So the description already refers to the dispatcher by name, but you can't see the dispatcher's contents from here.

The other programs now define their switchyard locally, as a function-local static inside switchyard(). That puts the action table beside the function table and figure module it belongs with, so I'm doing the same for Teskin. I'll rebuild the table from the actions namespace. The entries must stay in the current order, because names are compared in that order. I'm keeping the shared kit::PlaceM1, PlaceM2 and RestoreMarkers templates, and wrapping the table in kit::with_display_settings as Dorvane and Pallumet do. An unknown name still has to show the message box. I'll take that text from messages::fell_through through kit::fall_through_message, not a literal, so it stays in one place.

Teskin differs from its siblings in one way: every action has to start from the main window. Anything it draws must land in the main window's axes, even if the results window was the last figure touched. That is why I'm setting before_action to use_main_window. It is also why I'm using designated initializers here, where Dorvane and Pallumet list fields positionally. Writing the fields out by name avoids any doubt about which slot use_main_window fills. The risk is that I don't set the flag for passing fpass explicitly. The table comment says actions take (action, fpass), so I need to confirm that the field's default really is to pass it. If it isn't, Teskin would silently drop fpass.

On the count: the comment promises 47 actions, and I list 41 explicitly. The remainder should come from with_display_settings. I want to check that the injected entries fill the missing six and land in the right positions relative to the explicit ones.

Other things need to move with this. The old switchyard header and its source go away, along with any build entries for them. Wherever spec() refers to the switchyard, it should use the local switchyard(). The file needs actions.hpp, messages.hpp and display_settings.hpp, and score_plot.hpp probably because the action declarations rely on its types; I'll confirm that. The header comment should describe what the file holds now. I'm dropping the "every tag the actions touch" phrasing there. The static_asserts on tags remain where they are. switchyard() should probably share the anonymous namespace that open_results_window_and_clear sits in.

A test should pin down several things. The name is "Teskinsw". The exact ordered list of action names has the stated count. An unknown action produces the "Fell through Loop!" box. After an action runs with the results window current, its drawing ends up in the main window's axes. fpass reaches the handlers. ClearData called through open_results_window_and_clear should still clear the data once AuxBox has been opened.